Printed bills and text reports sometimes show wrong figures. When an amount is wider than its column, the right-aligned field cuts it and drops digits. Amounts should always print in full, even if that pushes the line out, because a silently shortened figure is worse than a ragged column.

In the sales bill text, boxAmount formats the cell value with FormatAmount and passes it through FixWidth with right alignment. The item-row lambda sends every cell, including the right-aligned figures, through FixWidth as well. That helper evidently truncates to the given width, which is fine for names and particulars. For a number it drops characters, so a large total prints as a different, smaller-looking figure. The same FixWidth(FormatAmount(...), w, true) pattern appears in statements, stock notes, advance and salary reports, the comparison report, the generic columnar report, the damage invoice and the user report. I want one shared helper that right-aligns an amount to a width but never cuts it, and I want it used everywhere that pattern appears.

I'd rather not add a flag to FixWidth, because most calls on text should keep truncating. Widening the columns doesn't fix it either, since any fixed width can still overflow. The helper needs to accept both Decimal values and already-formatted cell strings, because the bill rows carry text. Heading rows should keep plain FixWidth so column titles are still cut as before. A test should check three things: a figure shorter than the width is padded on the left to that width, one exactly the width is unchanged, and one longer than the width comes out whole, with a negative sign kept.